An interface page keeps a pointer to the interface it opened over but does not own it. If that interface is deleted while the page is still up, the page later hands display release and restore to freed memory. When the page ends, it also makes the freed interface current again in the core. The page should notice that the interface below it is gone and then leave it alone.

Right now CInterfacePage stores m_Previous as a raw CInterface pointer. Init passes it to MakeInterface. Destroy hands it back to Core().SetCurInterface when the page's own interface is current, then nulls it. ReleaseDisplay and RestoreDisplay forward to it whenever it is non-null. Nothing clears the pointer when that interface is retired and freed elsewhere, so each of those paths can reach a dangling object. The interface is not owned, so the page cannot keep it alive. It can only observe whether it still exists. I'll make m_Previous a CWeak<CInterface>, the same weak handle other code already uses to watch interfaces. Each use then reads m_Previous.Get(), which should yield null once the interface went. Destroy resets it with {} rather than nullptr.

The header changes along with this: the field type, and GetPreviousInterface returning m_Previous.Get(). There is one edge case in Destroy. If the previous interface is gone, SetCurInterface receives null, which leaves the core with no current interface rather than a freed one.

A test should:
- create an interface and make it current, then init an interface page over it;
- retire and free that interface, and check that GetPreviousInterface is null;
- call ReleaseDisplay and RestoreDisplay without crashing;
- retire the page, and check that the core's current interface is null.